Several of the command-line tests check a run's exit code and its error output or stdout with separate assertions, one after another. When one of them fails, the report shows only that one value, and whoever reads it has to rerun the test to see the other half. Several checks that belong together are also spread over many lines, and some comments and strings are wrapped awkwardly. I want related facts compared together, so that a failure shows the whole picture at once. The tests should read shorter, and every test must still check exactly what it checks today.

Right now the insert path compares `run.err` to an empty string and then `run.code` to 0, as two separate QCOMPAREs. If the program prints a warning on stderr, the test stops at the first one and never reports the exit code. If the code is wrong, the stderr check either masks it or is the only thing reported. The check that inserts notes, and the checks on `none` and `file.code`, have the same split. Each pair is really one fact about a run, namely that it ended with this code and this output. The failure message should therefore carry both parts.

My approach is to compare tuples: `tuple(run.code, run.err)` against `tuple(0, QString())`, and likewise for the notes run, the insert run and the `none` run. The other test files are making the same move, for example with `run.exitCode()` and its stdout, so using the same helper keeps the style consistent. I could have used QVERIFY2 with a formatted message, as the "told" check elsewhere does, but that needs hand-written text for each site. A tuple comparison gets printed values for free, as long as QTest can render the element types. I still need to confirm that `tuple` and its printing hold up for QString, QByteArray, QStringList and the TestHome::State type used in the dry-run branch.

The dry-run branch compares `TestHome::state(file)` and the emptiness of `versions(home.id(0))` together, against `State(old, false)` and `true`. The two `run.out.contains` checks only yield booleans, so I join them with `&&` inside one QVERIFY. Printing a bool tuple would add nothing. In listJson, the lock and the remove also fold into one QVERIFY. The lock is evaluated first, so if it fails the remove does not run, but the assertion aborts the test either way and nothing is lost.

One spot needs attention. `none.out.isEmpty()` becomes a comparison with `QByteArray()`. I believe Qt treats a null and an empty byte array as equal under `==`, so empty output still passes, but I want to confirm that before relying on it. `QStringList({...})` becomes brace initialisation with the same two strings in the same order. In the list test, the `locked` and `missing` temporaries go inline into `each.arg`. The argument order of id, name, locked flag, file and missing flag has to stay exactly as it is, because the template uses %3 and %5 twice each. Row 1 stays the locked row and row 2 the missing one.

The rest is tidying. I shorten the row-format comment so it fits on one line without losing any of the five placeholders. I put the "Mail has not been set up" message into a single literal and check that its text is byte-identical. Splitting `none`, `insert` and `team` from `notSetUp` into two declarations changes nothing. Other test files get the same treatment, and the tuple helper probably lives in a shared test header that they all include. I need to check that it is reachable from this file.

No behaviour of the program changes, so the test is the suite itself. Every case should pass exactly as before. To confirm that the new failure output is worth it, I can break one expectation on purpose, for instance expecting code 1 on a successful insert. The report should then show both the code and the stderr. I also need to make sure the tuple element types print readably rather than as opaque placeholders.